The desktop-apps fuzz target writes its inputs under /usr/share/applications, but DesktopApps is built from every root the test tree offers. Each input therefore searches config and data folders that can never hold anything, which wastes time per execution. The target should search only the folders the fuzzer writes to.

Right now the fuzzer writes mimeinfo.cache and the desktop entry (plus one more file, from parts[0]) into the tree. It then builds DesktopApps from tree.Roots() as they are. So DefaultApplication and Command probably walk every config dir and every data dir the tree reports, even though only /usr/share holds fuzzed files. The extra lookups add nothing to coverage, but every execution pays for them. I'll copy the HostRoots, clear configDirs and dataDirs, and point dataHome at /usr/share. That leaves one config folder and one applications folder. I'm not editing Roots() itself, because other tests likely depend on the full set.

There is a point I still need to check. The first part is probably a config file, such as mimeapps.list under a config home, and the roots copy still holds that config home. I need to confirm that the config-home field stays set when configDirs is emptied. If it doesn't, the first part is no longer read, and the target silently loses coverage. I also need to confirm that DesktopApps looks under dataHome's applications folder in the same way it looks under the dataDirs. A seed with a known default application should still resolve to kEntryId.